When the player's settings file is a FIFO, or a link to one, opening it for reading waits for a writer that never comes. The player hangs at start and again at save, with no window and no message. A folder in the settings file's place is already refused, but the message doesn't say what is wrong. The player should refuse anything that is not a regular file, on load and on save, without waiting. The error box should name what it found, such as "is a folder" or "is a FIFO", and add "not a regular file". The thing in the file's place must be left as it was.

Today the only coverage of this case is one fixture test. It creates a directory under kFileName, opens the window and expects the construction settings and an error box with the product title. It then saves, expects a second box owned by the window, and checks that the directory is still there. It does not check what the box says. It never tries a FIFO, and a FIFO is the case that matters, because opening one for reading blocks until someone writes to it. That happens before any window is up, so the user sees nothing and the process sits there.

The cause is that the profile code opens whatever sits at the path and only finds out it is unusable afterwards. A folder gets through that open quickly. A FIFO does not fail at all; it blocks. The fix belongs in the profile layer: work out what the path leads to, following links, and refuse it before any blocking open. I also want it to put the kind into the message, so a folder and a FIFO are told apart. The text should read "is a folder, not a regular file" or "is a FIFO, not a regular file". The same refusal has to cover the save path. Otherwise the replacement write could wait on the FIFO too, or swap a fresh regular file in for it.

Links need care. A link to a FIFO must be judged by what it leads to, so its message also says FIFO. After a refused save, both the link and its target must still be there. Checking std::filesystem::status on kFileName, which follows the link, and expecting fifo for both FIFO rows covers the FIFO and the link to it. Checking that the link itself survives would take symlink_status, which this test doesn't use. For the folder row it expects directory. I'll phrase the failure note as "it was replaced".

I'll turn the single test into a table of three rows: a folder, a FIFO, and a link to a FIFO. The link row creates a "settings" folder, makes the FIFO at "settings/kestrune.ini" and links kFileName to it with a relative path. Each row builds its own PlayerTestBed, so the test becomes a plain TEST rather than a TEST_F. Whether each bed starts in a clean working folder, so that kFileName and "settings" don't collide between rows, still needs a look at PlayerTestBed. mkfifo needs sys/stat.h.

For each row the test should pin down the following. Loading applies nothing, so settingsOf(window) equals kConstructionSettings, and the window keeps its construction placement. Exactly one box comes up, with the error icon and the product title, and its text contains the row's phrase. On save, a second box comes up, owned by the window and carrying the same phrase. startTimeInTrack stays at 1000, because a failed save changes nothing in the window. The path keeps its file type.

Beyond this file, the profile and settings code has to produce those messages. The real-executable tests have to show that a FIFO profile neither hangs the start nor turns into a regular file. If the test ever hangs instead of failing, the refusal isn't happening before the open, and that is exactly what this test is meant to catch.